Building the overlay colour tables currently has hidden side effects: it also resets the caption list and prepares the flare sprite. A second run of the show in the same process may therefore not start from a clean state. Colour setup should only build colours, and caption and flare setup should happen where callers can see it, so that a rerun behaves the same as the first.

Right now InitOverlayColours calls ResetCaptions before it converts the font and flare palettes, and PrepareFlare after them. The caption header says as much: the table is loaded by InitOverlayColours. RunTimeline resets only the scene pixels, flare field and mesh motion, and pokes grainOffset, wavePhase and meshColour back to zero by hand. The captions' start fields are writable, though, so rerunning the timeline without another InitOverlayColours probably leaves them changed from the first run. I'll take both calls out of InitOverlayColours and have every caller, the test fixtures and the benchmark, call PrepareFlare and then ResetCaptions right after it. PrepareFlare has to stay after it because it reads flareColours.

I'm moving the calls rather than having RunTimeline call InitOverlayColours again, since rebuilding palettes is start-up work and has nothing to do with per-run state. RunTimeline will call a single ResetEffects that gathers ResetCaptions with the grain, wave plane, additive mesh, mesh-motion, scene-pixel and flare-field resets. The grain, wave-plane and additive-mesh reset functions replace the hand-zeroed words, so I still need to check that they exist and clear those same values. In this header, the comments on captionTable and ResetCaptions should stop naming InitOverlayColours. A test should run the timeline twice in one process and check that the caption table and the active list are the same at the start of each run.